Every benchmark program carries its own copy of the same thread-CPU-time helper, and some also copy a `settle` helper. The copies are under different names and in different units. The benchmarks should share one definition so the processor-time figures are measured the same way everywhere and are maintained in one place.

The completion benchmark defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and it includes <ctime> only for that. The open, closetags/zencoding, detect and repaint benchmarks have near-identical copies. Some return seconds or microseconds under other names, such as threadCpuSeconds and threadMicros. A shared bench/benchsupport.h already exists and one benchmark includes it, so I make that the single home for threadCpuMs.

In this file I include the header, delete the local helper and drop <ctime>. The call sites keep the same name and the same millisecond unit, so they need no edits. The other benchmarks that work in seconds or microseconds should convert at the call site by dividing or multiplying by 1e3, not keep variant helpers. A local definition left anywhere would clash with the shared one, so each copy has to go. There is no test as such; the check is that every benchmark builds and prints the same figures as before.